Limiter reports arrive on the receive thread, often dozens between two screen refreshes, and the program window's overview repaints the LEDs without regard to the screen's pace. Two things are wrong with that. A peak that one report lights and the next one clears can vanish without ever being drawn, so the user never sees a real limiter event. And a burst can cost more work than the screen can show. Wanted: each row's LEDs repaint at most once per screen refresh. Every state a report set appears for at least one frame. Refreshing stops once nothing changes.

Today a limiter report from the receive thread goes through the view handle, UpdateLimiterRow, and the row's LED rectangle is repainted once the event loop gets to it. The existing test shows the effect. After a hundred reports and a couple of processEvents calls there is exactly one paint, of row 4's LEDs. Collapsing the burst is good, but it is probably done by posting and merging update requests. What gets drawn is then whatever the flags hold when the paint runs, so a state that lasted only between two reports is lost. A peak lit and then cleared leaves the screen dark, which is exactly the event the user needs to see.

The fix I want ties these repaints to a frame clock, one repaint per screen refresh. Each row keeps enough to know which states were set since the last frame. At a frame it shows the next state not yet shown. The clock keeps ticking while something is still pending and stops when a frame has nothing new. I prefer this to merely throttling update() with a timer, which would still drop short-lived states. It is also better than painting synchronously from the receive thread, which Qt does not allow. The frame clock has to come in from outside, so CChildFrame takes it next to the CViewHandlePool. Then tests can drive frames by hand instead of depending on real vsync timing. CLimiterWnd gets the same parameter.

In this test file, ViewFixture gains a ManualFrames member and passes it to CChildFrame. The tests that don't care about LEDs, DestroyedViewIsNeverReachedFromAReport and ActivationIsAProgramChangeUnlessJustRead, just build a real CFrameClock. The existing limiter test must change its expectations. After the reports and processEvents, nothing may be painted yet, because that would be before the next refresh. After one Tick there is exactly one paint of row 4. After TickUntilStill the count stays at one and IsTicking is false. The benchmark that counts LED-only paints also has to wait until the clock stands still instead of looping processEvents a fixed number of times.

The edge cases are where the state sequence matters, so a table-driven test fits. A peak lit for one report must show lit for a frame and then dark. The same holds for a temperature band, and for a peak that is already lit going dark for one report. When lit and dark alternate and dark is already on screen, I expect one frame showing all six LEDs lit. That is no extra frame for the intermediate darks, since dark was already shown. Two bands in turn should give two frames. Lit followed by a second band should show one band, then both. The same value set twice, with nothing new compared to the screen, should cost no frame and no paint at all.

For each case the test should count paints inside the row's LED rectangle, adding one only when a frame shows something different from the previous frame. It should also sample every peak and temperature segment's centre colour against the expected bits. After the last expected frame, TickUntilStill must add no paint and leave the clock idle. Every case needs a fresh ViewFixture so each starts from its own "before" state, painted synchronously before the watch begins.

I also need to remember that the first processEvents after the thread joins is what wakes the clock. That is presumably because the report crosses threads through a queued call. So the tests process events before ticking, and the limiter window tests do the same.